With two units connected, the window quietly works on one of them. It does not say that more than one is connected, and it does not let the user pick. The user should see how many units there are and which one the window is working on, with its port, node, model and data date. They should be able to choose a unit, and that choice should hold while the unit stays connected. If the chosen unit is unplugged, the window should carry on with the one left. Separately, pressing Enter straight after start should open a package, not close the window.

Today the dialog treats the connection as a single unit. The banner fills the top of the window, 134 dialog units tall, and nothing says which unit is in use or whether others exist. `RefreshConnectionState` only sets the title from connected or not connected and the in-use text. `DiscoverAndRefresh` asks the HID source for devices, but nothing keeps a list of the units it finds for the user to choose from. Initial focus goes to `update_`, which is then disabled. Enter at start therefore probably falls through to the dialog's default handling, which the new comment describes as closing the window. That is the wrong first action for a tool whose first step is choosing a package.

My plan is to shrink the banner to 116 units and use the strip below it for a `unitLine_` label and a `unitChooser_` combo box. The combo stays hidden unless at least two units are present. `DiscoverAndRefresh` will collect the interface paths via `listInterfaces` into a `units_` list. `RefreshConnectionState` will first call a routine that fills in the unit line. The line names the model when the data reveals it, or a generic "Unit" when it does not. It also gives the port and node, plus the data date or "no data". I will put the full text in the tooltip as well, because the label is narrow. Each new control gets an accessible name, and the chooser gets a tooltip explaining why it is there, so the existing test that every direct child has an accessible name keeps passing.

The main design choice is how the selection persists. Remembering an index into the list would break as soon as a unit that sorts first is plugged in: every index shifts, and the window would silently switch units. So I will remember the chosen unit by port and node. After each rediscovery I look that identity up in the new list and reselect it. Only when it has disappeared do I fall back to the first unit left. For the same reason I will connect `QComboBox::activated` rather than `currentIndexChanged`. Repopulating the combo programmatically must not count as a user choice, while a keyboard Down on the focused combo still emits `activated`.

There are several edge cases. With one unit the chooser hides, but the line still names that unit. With none, the line should clear and the existing no-hardware title applies. A null HID source, or a failed listing, must leave an empty path list rather than stale entries. Each combo item reads like "Unit N of M: port …, node", so the count is visible without opening the list.

For the start-up focus, I will move the initial `setFocus` to `open_`. The existing mnemonics test changes from focusing the Open button itself to asserting that the focus widget already is Open. It then presses Return on it and checks that an open-file prompt was asked and that the window is still visible.

The new test should use two virtual units: one with dated data and one blank. It checks several things at start. The title belongs to the dated unit, the chooser is visible with two items and index 0, the second item's exact text is right, and the tooltip on the unit line is right. After choosing the second unit with the keyboard, the title and line follow it. Three further steps pin down persistence. When the other unit is unplugged, the choice stays blank and the chooser hides. When that unit is plugged in again and sorts first, the blank unit stays chosen, now shown as "Unit 2 of 2". When the chosen unit is unplugged, the window falls back to the dated one. The test resets the window before the final unplug, so cleanup does not race the discovery.